When a GIF can't be fully written, for example because the disk fills up, the error usually says "Unknown error" or something vague instead of the system's real reason, such as "No space left on device". The GIF writer should report the actual cause of a failed write. Whenever saving fails, no partial output file should be left behind, so users can see what went wrong and fix it.

Today, when EGifPutImageDesc or EGifPutLine fails in WritePending, or EGifCloseFile fails in Close, I check whether the QSaveFile is in an error state and then pass on file.errorString(). But a write that fails while it is only buffered leaves that string empty, which shows up as "Unknown error". The system's reason only appears when the buffer is flushed. So I flush once more before reading errorString(), and I keep that in a small helper used at both places. In Close there is a second problem: commit() flushes internally, and when it fails there the reason is lost and the message gets wrapped in "cannot write %1: %2". I will flush explicitly first, and only commit if the flush succeeds. On failure I call Fail with the bare errorString(), which probably matches the WebP and video writers now leaving the file name to the caller. I also call Discard so the staged file goes away, just as the EGifCloseFile failure branch already does.

When the file reports no error, I keep the libgif message from GifError. A test should fill a small disk, or use something that behaves like one, render a GIF, and check two things: the message contains the system's reason, and no output or temporary file is left behind.